Several places read or write the counted, offset-indexed multi-value list layout: widening 8-bit text lists to Unicode, encoding variable-size values, and parsing one-off member lists. Each does it by hand with its own bounds rules, so the same stored bytes can be judged well-formed in one place and broken in another. I want these places to agree on how such a list is split and built. A text list that cannot be read cleanly should still be left exactly as stored, and widened output should keep its current layout.

Today WidenTextList parses the block inline. It needs at least 4 bytes and reads the count from the first four. It requires the offset table to fit, and rejects any entry whose start falls inside the header, runs backwards, or passes the end; the last entry runs to the block's end. It then strips trailing NULs and converts through the code page. Finally it writes a fresh block by hand: the count, one 4-byte little-endian offset per entry, then the UTF-16 texts, typed PT_MV_UNICODE. The encoder and the one-off member parser carry their own copies of the same logic, and the member parser treats bounds differently. The layout is one thing, so it should have one reader and one writer.

I'll call SplitMultiValues with PT_MV_STRING8 to get the entries as byte spans, and BuildMultiValueList to write the result. Keeping the old "leave it alone" behaviour depends on the split reporting whether every offset fit. So I bail out when the split fails, when Intact() is false, or when there are no values, which replaces the old count == 0 check. The member parser can use the same split and simply skip bad entries. Trimming of trailing zeros and the code-page conversion stay as they are. The ByteReader include is probably no longer needed in this file, but its other uses still need a check.

Tests should cover several cases. A block shorter than four bytes, a zero count, and an entry offset that points into the header or past the end must each leave Data and Type untouched. A well-formed 8-bit list with NUL-terminated entries must come out as a PT_MV_UNICODE block whose bytes match what the hand-written builder produced, with no terminators.